When a conversion job finishes, the dialog's status line is blanked, so users are left with nothing on screen once the progress bar disappears. The status line should keep a short summary of the finished job: how many documents, and how many converted, partly converted or failed. When a directory yields no documents of the ticked types, it should say so and name that directory, instead of going silent.

At the end of a job the dialog hides kProgressBar, stops kProgressTimer, re-enables kConvertFileButton and kConvertDirButton, and sets kStatusText to an empty string. Both the one-document progress test and the empty-directory test pin that empty text today. I want the finishing step to write a summary instead. For a single successful document it reads "1 document: 1 converted, 0 partly, 0 failed". For a job that collects nothing it reads "No documents of the ticked types in " followed by the source path. The zero counts stay in the text, so the line always has the same shape. The singular "document" for a count of one suggests the plural needs handling, which a multi-document test should probably check.

The empty-directory test needs a stronger setup, because a truly empty directory does not tell "nothing collected" apart from "nothing there". I mean to seed it with notes.txt, which is not a ticked type, and with .hidden/a.doc, which sits in a hidden directory. The test then expects no rows, a hidden progress bar, and the "no documents" message naming src. The .hidden case only holds if collection skips hidden directories, which I still need to confirm in the collector. Elsewhere, the end-to-end test now expects REPORT.DOC to be collected whatever its letter case, and to fail. It also uses SetConvertSettings in place of SetConverterSetup. I should check that those renames and the include of job.h line up across the test support code.